Two test fixtures each implement the same trick by hand to wait until a console line's effects reach the server output: send the line, start a missing resource, and wait for its failure line. Fold it into the server-process helper so tests share one implementation.

Today each fixture keeps its own m_iSync counter. Its Console helper calls SendLine for the line, then SendLine for "start __syncN", and then WaitForOutput for the quoted marker. One fixture passes a 30000 ms timeout and the other relies on the default. This works because console lines run in order on the main thread, so the failure line that names the missing resource comes after everything the first line caused. The duplication invites drift, and any new test would have to copy the counter again.

I'll give ServerProcess a SendLineAndWait(strLine, iTimeoutMs = DEFAULT_TIMEOUT_MS) method. It keeps its own m_iSyncLines counter, initialised to zero in the constructor, so markers stay unique per process. It returns false as soon as either send fails or the wait times out. Both fixtures drop their counters. Their Console helpers keep the "after:" context message and their timeouts: 30000 ms for the hostile-script fixture, the default for the other. Tests should confirm that output produced by the line is present once the method returns.